The helper that reads a string field from a decode record's JSON, and returns empty when the key is missing or is not a string, exists as separate private copies. One copy sits in the done-check code (`Text`) and another in the command-line verify path (`JsonText`). The report code needs the same thing again now that it keeps record files as raw text. The copies can drift, so "is this output already done?" and `--verify` could read the same record differently. I want one shared definition that every reader of a record uses, with the same behaviour as today.

In this file the done-check functions read decode records through a file-local `Text(object, key)`. It looks the key up with `find` and returns the string only when the value is a string. Otherwise it returns an empty `std::string`. `ByRecord` uses it for the recorded input path in the clash message, the level source, both sample formats, and the `file_sha256` and `audio_sha256` digests. `RecordedDigests` uses it for the whole-file digest and for each part's name and sha256. The verify code elsewhere has `JsonText`, whose body is the same. The report sink is about to gain a public `TextField` with that exact body. The report index now stores whole record files as raw text and may need to read fields the same way.

The cause is plain duplication. The behaviour itself is correct. A missing field and a non-string field both read as empty, and the callers depend on that. In `ByRecord`, an empty `file_sha256` selects the older audio-only digest path. An empty written `sample_format` is accepted only when the asked format is `TSampleFormat::Same`. If one copy later changed, for example to throw, or to stringify numbers, the done-check and `--verify` would disagree about the same record. That is the kind of inconsistency a user would notice when a skipped file fails verification.

I will delete the local `Text` and call `TextField` everywhere, without qualification. This file already calls `WrittenFormat`, `DigestWavFile`, `RecordedDigests` and `AudioDataSha256` unqualified. It probably lives inside the same `q7` namespace as the other translation unit's `q7::` calls, so `TextField` resolves without a qualifier. I need to check that the header declaring `TextField` is included here, or pulled in through an existing include. Otherwise only the anonymous-namespace definition disappears and compilation fails. I could have kept one of the existing copies and exported it. But the report code is the natural owner, since it already parses and reads records. Putting the helper next to the record reading keeps one home for "how a record's fields are read".

Edge cases stay as they are, because the body is identical. A record written by an earlier version without `file_sha256` still falls through to the audio-only check. A `parts` entry that lacks `name` or `sha256`, or holds a non-string there, still yields empty strings rather than throwing, and a size or offset of zero through `value`. A `level.source` that is missing still reads as not "measured", so the output is redone when no level was asked. The unchanged `at` calls for `level` and the `value` defaults keep their current throwing and defaulting behaviour. In the verify code, `JsonText` becomes `q7::TextField` in the same places, including the `debug_band` read and the format and digest comparisons.

Tests should pin the shared helper's contract. A missing key gives empty. A key holding a number, null, or object gives empty. A string value is returned verbatim. Through `ByRecord`, a record without `file_sha256` must still take the audio-only branch, and one whose output lacks `sample_format` must be Redo unless the asked format is `Same`. `RecordedDigests` on parts with non-string names should produce empty names rather than an exception. A round trip through `--verify` and the done-check on the same record should agree.